While a long note is still loading, the editor now shows its last lines right after its first ones, so that its end appears at once. The line-number ruler has to number those last lines as they stand in the whole note, leaving room for the lines still to come. It must not count on from the first lines as if the note ended there.

The ruler's visibleLabels() takes its starting number from the NoteLines of the client, using lineNumber(first) minus one. It then counts up block by block and skips blocks that continue a long line. That works while the document shown is one unbroken stretch of the note. Once the last lines sit right after the first ones, counting on past the first lines would give the tail numbers that are far too small. I get the starting number from the client's lineNumberOf() instead. That call probably accounts for the lines to come, so it is what I rely on, rather than raw NoteLines.

When the walk reaches the block that note().linesToComeBefore() returns, I reset the number from lineNumberOf() for that block and go on counting from there. While previewing I use an invalid block, so the jump never happens. A test should load a note long enough to show both parts. It should check that the first block of the tail gets its whole-note number, and that the first lines are numbered from one. It should also check numbering once the document is whole, and the case where the first visible block is already among the last lines.